The crash end-to-end test starts its helper child process with its own spawn-and-poll loop. That loop uses posix_spawn, waitpid, a sixty-second deadline, SIGKILL and ten-millisecond sleeps, plus decoding of the wait status. The same launching logic probably exists in other tests too. The test should instead go through the test suite's common way of running a child binary with a timeout. Behaviour must not change: report the terminating signal, the exit code, or a hang.

Today runChild builds the path to crash_records_child under PAV_TEST_BIN_DIR and starts it with posix_spawn and environ. It then polls waitpid with WNOHANG every 10 ms until a 60-second deadline, and kills and reaps the child if the deadline passes. The result is encoded as the terminating signal, or -(exit code + 1) on a normal exit, or 0 for a hang or a failed spawn. All of this is POSIX plumbing that belongs in one shared place rather than in each test that needs a child.

The support header ChildProcess.h provides ChildProcess::run, which takes the binary name, its arguments as strings and a timeout in milliseconds. It returns a ChildResult with hung, signaled, signal and exitCode. I keep runChild's contract unchanged so the test bodies don't move. A hang maps to 0, a signal maps to its number, and an exit maps to -(exitCode + 1). The timeout is passed as 60000 to keep the one-minute limit.

One edge case needs a look. The old code returned 0 when posix_spawn failed. I need to check how the helper reports a launch failure. If it comes back as some exit code, the test would see a negative value instead of 0, which is fine because it still fails the expectations. With the helper in place, spawn.h, sys/wait.h, thread, chrono and the extern environ are no longer needed, but csignal stays for the signal constants the tests compare against. The existing crash tests already pin the mapping: a SIGSEGV-style child must still come back as that signal, and a clean run must come back as -1.